Two of the import readers each carry their own copy of the same hand-written parallel slice-reading loop: worker threads, an atomic index, cancellation checks, progress reporting and forwarding the first exception. The copies have already drifted in small ways, and any fix to threading, cancellation or error handling must be made twice. I want this logic in one place, shared by both readers, with unchanged behaviour: slices read on all cores, same progress curve, prompt cancellation, the first error re-thrown, and the direct reader still reporting when a slice does not fit.

The direct reader's `read` and `readSlices` in the series reader both run the same loop. Workers claim indices from an atomic `next`, stop on a flag or on `progress.cancelRequested()`, store the first exception under a mutex and re-throw it after joining, and report `start + (1.0 - start) * done / size` after each slice. The thread count is `hardware_concurrency` capped by the number of slices, and the calling thread is one of the workers. They differ in two ways. The series reader starts both `next` and `done` at 1, because `reader.readFirst` has already read slice 0. The direct reader's `readFile` returns a bool, and a false result clears `fits` and stops the other workers.

I'll write one helper, `readOnEveryCore(first, end, progress, start, fn)`, with a per-index callback that returns bool, and have it return whether every call returned true. Passing the first index covers the series reader's offset, which also has to seed the done count so the progress fraction stays the same. The series reader's callback just calls `readSlice` and returns true, and it ignores the result. I'm choosing a callback over a shared worker class because each caller only needs to say what happens for one index. Both files then drop the `<atomic>`, `<mutex>`, `<thread>` and `<exception>` includes and include the new header. `checkCancel` stays at each call site.

Edge cases: an empty range or a single remaining slice must start no extra threads. A "does not fit" result must stop the remaining work without counting as an exception. Tests should check that the first exception is re-thrown after all threads join, that a false result makes the helper return false, that cancelling stops new indices from being claimed, and that the last progress report is 1.0 when starting from either 0 or 1.